When a grid's nested headers multiply out to more positions than a 32-bit signed position can address, the header's iterator reports a wrapped count. For example, two headers of 65,537 items each report 131,073 positions, and three of 2,048 report none by accident of the wrap. Callers then walk or index a fraction of the grid as if it were all of it. The full number of positions should be available without wrapping. An iterator over an axis too large to address should count no positions at all, never a wrapped part of them.

Today `GetIterator` works out the nested count as `items * inner` in `uint32_t`. `inner` comes recursively from the inner header's own iterator count, so each level wraps silently. `GetItemAt` also takes the inner count from that iterator and divides a 32-bit step by it. Once the product passes 32 bits, the outer item chosen for a position is wrong as well. The cause is one thing: counting is tied to the iterator's 32-bit width.

I'll split counting from iterating. A `GetPositionCount` returns `uint64_t` and does the recursion itself. It keeps the sorted-rows shortcut (`m_order.size()`). It returns early when the header is not nested, has no inner header, or has zero items, so an empty outer header never multiplies anything. For deep nesting it uses `__builtin_mul_overflow` and saturates to `UINT64_MAX`. Past 64 bits is just as unaddressable as anything past the limit. `GetIterator` then clamps: any count above the most positions it can address gives an iterator of 0 rather than a truncation. Zero is the honest answer, because a partial count looks valid. `GetItemAt` should use the 64-bit count and a 64-bit step too.

The test has to pin down the boundary exactly. 65,537 × 32,767 fits a signed 32-bit position and keeps its count. 65,537 × 32,768 fits unsigned 32 bits but not signed, so it must give 0. The 65,537² and 2,048³ wraps must give 0 while the 64-bit count is exact. An empty outer header over huge inner ones must give 0 positions. A non-nested iterator must still count the outer header's own items, and the all-items and checked-only variants should agree here because every item is checked.